The end-to-end terminal test is timing-sensitive. After asking for the listing with "4 9 Enter P Enter", it waits for a full page and only then sends Escape. On a fast machine the listing can finish before the Escape arrives, so the "interrupted" line never shows and the test fails. It should pass however fast or slow the machine lists.

Today the test in TerminalEndToEnd sends the keys for the listing. It waits until row 6 shows "13983816", then polls with eventually until row 66 holds a digit. It checks row 8 for white (38;2;255;255;255) and green (38;2;0;255;0) colour codes, and only then sends Escape and waits for interruptedText on row 70. That is a race. If the whole listing completes before the test reaches its Escape, there is nothing left to interrupt and row 70 never shows interruptedText. The test then depends on machine speed instead of behaviour.

My fix is to type the Escape ahead, in the same keys call as the listing request, and first wait for row 70 to show interruptedText. Once the interruption is shown, the grid is already drawn. So the row 66 digit check becomes a plain EXPECT_NE rather than an eventually, and the colour checks on row 8 stay as they are. I keep the row 6 "13983816" check. I don't add a sleep or a longer wait, because neither removes the race. What the test should pin down is that a typed-ahead ESC still stops the listing and leaves a full page coloured in white and green.